When a component answers a directives request with something that is not valid JSON, the client quietly returns no directives. That looks exactly like a component that holds none of the requested names. Callers and tnvctl cannot tell the two apart. A broken reply should still give no directives, but its reason should be kept for callers and logged. tnvctl should report it as an error.

Today getDirectivesValue sends the request, reads the reply through parseReply, and then looks only at whether the root element is an array. If the parse fails, reply.toElement() yields something that is not an array, so the function returns an empty map with no trace of why. getDirectiveValue probably goes through the same path, so it also returns an empty string. I want to keep the empty result, since callers already treat an unusable reply that way. Alongside it I will keep a reason the caller can query, the same way getConnectErrorString does for connect failures, instead of throwing or changing the return type. The new m_replyError is cleared at the start of each request, so a later good reply resets it. When reply.isOk() is false, I fill it with the pipe path and YJSONRoot's errorString, and I also log it at level 3.

Tests should cover both request functions against several broken replies: invalid UTF-8, a control character, trailing garbage, a truncated array, and an empty body. Each should produce the exact message and exactly one log line, and a following "[]" reply should clear the message. tnvctl's directives command needs to check the reason and exit with 2.